Our shared test helpers declare a module lookup for each platform, and the POSIX build pulls in dlfcn only to supply it. Only the Windows real-exceptions test still needs it, because the portable dump test now uses an address that lies in no module. The lookup should belong to the Windows test alone and stay out of the cross-platform helper interface. While I am in that test, it should also fail clearly if the worker thread cannot be created, or if it is not resumed from a single suspension, before it waits on that thread.

Right now the helper header in the kotest namespace declares SystemModuleOf next to ProgramDir, LedgerLibraryPath, PageBeforeHole and FreeComposed. Each platform file defines it. The Windows one uses GetModuleHandleExW with the from-address flag and keeps the file name after the last separator. The POSIX one uses dladdr and needs dlfcn.h for that. The portable dump test used to set the exception address to KoErrorHandler_DumpHex, so it needed the module name that the system reports. Now it uses the constant 0x10, which is in no module. After that, the only caller is the RealExceptions test in the Windows file, which calls it as kotest::SystemModuleOf.

So I'll remove the declaration from the header, remove the dladdr version and the dlfcn include from the POSIX file, and make the Windows definition file-local. In the Windows file, the kotest namespace currently closes after FreeComposed and an anonymous namespace opens after that. I'll move FreeComposed up next to LedgerLibraryPath, close kotest right after PageBeforeHole, and let SystemModuleOf start the anonymous namespace. It takes a shortened form of its comment from the header along with it. The call in the test then loses its kotest:: prefix. FreeComposed is still shared, so its declaration and both platform definitions stay. I could instead leave the helper shared and just stop calling it on POSIX. But a shared declaration with one live caller invites drift, and it keeps a POSIX dependency that nothing uses.

In the thread loop, the test creates the thread suspended, asserts that the handle is not null, and then calls ResumeThread without checking what it returns. ResumeThread returns the previous suspend count. A thread created with CREATE_SUSPENDED and never suspended again should report exactly 1. If the test does not check for that, a failed resume would leave WaitForSingleObject with INFINITE waiting forever rather than failing. I'll combine both conditions into a single assertion on the handle and on ResumeThread(t) == 1. Because of the short-circuit, ResumeThread is never called on a null handle.

There is nothing new to test here. The existing RealExceptions test has to keep passing and still compare each dump with the module file and base that the system reports for the faulting instruction. The portable dump test must still build on POSIX without the helper. I should also probably search for any remaining kotest::SystemModuleOf references in other test files, since a missed one would only show up as a link or compile error on one of the platforms.